UTF-8 encoding of a single code point is written out twice: once in the receipts character code that builds drawable text, and once more as a private helper in the string reader that decodes escapes. Both should use one encoder from the shared Unicode text utilities. It should have a test at each encoded-length boundary, so a mistake can only happen in one place and gets caught.

Today `UserCharacters` declares and defines a free `appendUTF8` taking a `char32_t`. `drawable` uses it to re-encode each decoded code point, with control characters and line and paragraph separators turned into a space. Separately, the escape reader keeps a static `appendUTF8` over `std::uint32_t` that does the same branching, only with `push_back`. The two copies are byte-for-byte the same algorithm with thresholds at 0x80, 0x800 and 0x10000. So I move a single `char32_t` version into `UnicodeText`, next to `nfc` and `canonicallyEquivalent`, declare it in that header, and drop the declaration from the `UserCharacters` header. Any other caller of that old declaration still needs a look. This file then includes `specs/UnicodeText.h` and calls `UnicodeText::appendUTF8` from `drawable`. The escape reader calls it the same way, and its `uint32_t` scalar converts implicitly to `char32_t`.

The encoder assumes a valid scalar value and does no range checking. That holds here: `decode` already yields U+FFFD for malformed bytes, and the escape reader combines surrogate pairs first. The test should pin down both ends of every encoded length: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string, so the test shows that existing contents are kept and only the new bytes are added.